The shared test PKI fixture builds certificates for "srv", "alice" and "bob" and then throws them away, so tests cannot reach them. The new end-to-end message tests need each party's certificates. They also need a certificate that carries alice's signature serial and subject but holds a different key, so they can check that a wrongly signed message is rejected.

ServerPki builds the PKI once in its constructor. For each party name it creates certificates, and if that fails it records pki.lastError() in error_ and returns. The UserCerts it gets back are a local value and are dropped. Tests can reach error() but nothing else. I will store each party's certs in a std::map keyed by name and expose them through a const certs(name) that uses at(). An unknown name then throws instead of quietly inserting an empty entry.

For the impostor, I will mint one extra certificate after the loop. Its UserSpec has container "alice" and serial taken from certs_["alice"].sigSerial. It therefore matches her on paper, but MintCertificate issues it for a key that is not hers. I treat a non-zero return from MintCertificate as failure and put lastError() into error_. Tests should confirm that certs("alice") is filled and that a message signed under the impostor fails verification.